The VELT material sum block can print figures that do not add up. The net total, VAT and gross lines come from unrounded doubles, so the printed gross can differ by a cent from printed net plus printed VAT. The block should agree with itself and with the other VELT sum lines, which are being brought to cent-exact figures as well.

Right now PrintSummeMaterialVELT takes s.NetTotal as it stands. It prints VAT as vat times that value and the gross as (vat + 1) times it, and it works out the undiscounted material cost from the same raw number. Each figure is rounded only when money formats it. So the printed net plus the printed VAT need not equal the printed gross, and a customer reading the sheet can see the mismatch. I want to round the net to cents first and round the VAT on that rounded net to cents. The gross is then the sum of those two, so it is exactly what the reader would add up. The undiscounted line should start from the same rounded net, and the existing special case for a 100 % discount stays. I am doing the same thing as the wall sum and calculation blocks, which also switch to cents() and sum + tax, so every VELT sum line follows one rule.

A test should pin down that gross equals net plus VAT to the cent. It should use a net whose unrounded VAT would round the other way, and it should cover the 100 % discount line. The existing tender expectations shift because of the wall-level rounding elsewhere, and this block should agree with them.